The `chati-server import` command exits 0 even when some rows in the input files are rejected. Scripts can only tell that something went wrong by parsing stderr. Partial failure should give a distinct non-zero exit status. The `--help` text should document the exit statuses and the current options, including `--replace`.

Today a run where some rows are bad still prints each problem to stderr as "file:line: reason" and imports the good rows. It then returns exit code 0, so the test for bad rows expects 0. A caller driving this from a script or CI cannot tell "everything imported" from "some rows were skipped" without scraping stderr. I want the import to keep doing its best-effort work: report every bad row with its file and line, and still import the rest. Only the final status changes, to 3 when any row was not done. Aborting on the first bad row would be the other option, but it throws away the useful partial import and the complete list of errors that the reporting code already builds.

The help text also needs updating. The usage line should read "[--bank BANK] [--replace] FILE...", and an "Exit status:" paragraph should start with "0 when every row was done" and list the other codes. I still need to check that the distinct codes I choose for usage errors don't collide with 3. The tests should pin the usage line, the exit-status wording, exit code 3 together with the exact stderr lines, and that a clean import still returns 0.